Each spreadsheet export leaves a full copy of the ledger in a private temporary folder once the workbook has been shown. Cleanup is left to the system's temporary-file sweeping. These copies should go away at the next export and when the application closes, so the ledger does not linger.

Right now SpreadsheetWorkbook creates a mode-0700 folder under the temp location with the prefix quorvane-export-. It removes that folder on destruction unless show() turns off auto-remove. A shown workbook therefore stays indefinitely, and every export adds another full copy of the ledger. I can't delete it inside show(), because the spreadsheet program still has to read it. The earliest safe moments are the next export and shutdown. So I'll add a free function, removeShownWorkbooks(). It scans the temp folder for our prefix and removes only folders that carry a "shown" marker file. The constructor calls it before making a new folder, and Form1::closeEvent calls it as well.

The marker matters because a workbook still being written has no marker yet and has to survive. I also skip symlinks and folders owned by anyone but the effective user. The test should do two exports, check that the first folder is at mode 0700, and check that exactly one folder is left afterwards, a different one from the first. After the window closes, no folder should be left at all.